The two platform layers name the same things differently. On Qt the code lives in namespace platform_qt, with classes such as QtUserInput and WindowRuntime and headers like text_qt.h. The Win32 side uses namespace platform with Win32UserInput. Because of this, the same role goes by a different name on each platform, and it is hard to see which pieces correspond. Both layers should follow one scheme: the platform name appears once, in a nested namespace under platform. Classes and headers should be named for their role, and each user-input source file should open with a one-line summary. Behaviour must not change.

Today the Qt user-input file defines QtUserInput in namespace platform_qt and includes text_qt.h for the text conversions. Its peer on Windows is Win32UserInput in the flat namespace platform. The class names repeat what the namespace or directory already says, and the two namespaces follow no common pattern. The main program calls helpers like platform_qt::GbkToUtf8, platform_qt::RunnableFileError and platform_qt::InstanceService, so the underscore form has spread into callers.

I'm moving the Qt code into platform::qt and the Win32 code into platform::win32. That lets the user-input class take the same role name, SystemUserInput, on both, and the namespace tells them apart. I prefer this to renaming only the Qt side to match platform, because a flat platform namespace would make two SystemUserInput classes collide in any place that sees both headers. The header text_qt.h becomes native_text.h and window_runtime.h becomes program_windows.h, with the class WindowRuntime renamed to ProgramWindows. The bodies of Reachable, Click, Choose, Type and DropFiles stay as they are. Only their qualifying class name changes, plus a short comment at the top of each file saying what the file does.

The rename reaches beyond this file. The user_input.h headers must declare SystemUserInput in the new namespaces. The main program needs its includes updated, including qt_services.h becoming system_services.h and qt_window_requests.h becoming system_window_requests.h, and every platform_qt:: qualifier rewritten. Anything that constructs the user-input object, or names WindowRuntime, probably needs a look too, including tests and the build file listing sources. The member runtime_ in the Qt user input keeps its name. It is only a field, but it probably still refers to the renamed windows class, so the header's member type needs checking.

No behaviour should move, so the existing tests are the check once they compile against the new names. In particular, they should pin down that Click refuses a control that is hidden, disabled or behind a message box. Choose should reject an out-of-range index, Type should refuse a read-only edit, and DropFiles should still require the path box to be the drop target. The whole project should build with no stray references to platform_qt.